The title header currently declares the save-slot scan and the shared title/save-screen menu alongside the prologue and carry-over screens. Other screens that only need the slot panels must pull in the whole title header. The slot panels should live in their own header so those callers depend only on it.

Right now the title header declares PrologueScreen, ScanSaveSlots, SaveLoadMenu and CarryOverMenu. ScanSaveSlots reads the four slot previews, and at ModeTitleStart it resets the live game. SaveLoadMenu draws one frame of either the title menu (0) or the field menu's save screen (1). Because the field menu's save screen uses these, the menu code includes the title header. I move both declarations, with their comments, into menus/save_screen.h and keep PrologueScreen and CarryOverMenu where they are. The title header's top comment should then say what it still holds and point to the new header. This is better than leaving them in frame/title.h, because the save panels are shared by two screens and are not title-only.

Every file that calls ScanSaveSlots or SaveLoadMenu needs to include menus/save_screen.h in place of frame/title.h, or alongside it. I still need to check which translation units use them. Behaviour should not change at all. A build that compiles and links is the real check, and the existing title and save tests should keep passing without edits.